When every serial port of the dealer's bench stops on its own before the run is over, for example because the cable or hub to the radios drops, the `bench` command ends quietly. It returns success unless some radio had already failed. The operator never learns that the remaining radios were never programmed. The command should say in plain words, in the chosen language, that the line to the radios was lost, and it should exit with a transfer-failed status. A run stopped on purpose with Ctrl+C, SIGTERM or SIGHUP should keep its current behaviour.

Today `cmdBench` sets up `StopSignals`, whose handler names every radio still being written as half-written. It then waits for the run and handles a file-write problem with `kExitFileError`. Everything else ends in `anyFailed ? kExitTransferFailed : kExitOk`. That last line cannot tell a finished run from one that ended because every port went away. If no radio had failed yet, a bench that lost its link reports success. I can test for this case with `bench.run().over()`. If the run is not over when we get here, radios were still to come.

A run that is not over can also mean the operator asked to stop, and that case already has its own notes. So I keep a plain `stopAsked` flag and set it inside the `StopSignals` lambda before the half-written notes are printed. The new check fires only when no stop was asked and the run is not over. In that case I report a bilingual `Caption` through `ctx.error` and return `kExitTransferFailed`. I use the same exit code as a failed radio rather than inventing a new one, which keeps the exit codes scripts see unchanged. The check sits after the file-error branch, so a file error keeps its own code. I should look at whether the stop callback can run on another thread. If it can, the flag probably needs to be atomic.

Along with this, `OptionSpec` and `CommandSpec` are being renamed to `OptionDef` and `CommandDef` across the commands, so the bench option table and `kBenchCommand` take the new names too. A test should cover three cases: ports that close mid-run with radios pending and no signal give the message and `kExitTransferFailed`; a Ctrl+C mid-run gives only the half-written notes; and a run that completes still gives `kExitOk`.